The BIAS pane's level labels at the right edge show raw numbers. A level like -14.6376811594203 gets cut to its first few characters, so the reader sees a wrong value. The levels should read whole and rounded, in the same style as the BIAS legends.

In drawBiasPane the grid levels are range.min + 10 and range.max - 10. Label7 and Label8 get these through numberToText. When the BIAS range comes from ratios, that prints every digit, for example -14.6376811594203. The label box at the pane's right edge holds only about four characters, so the reader gets a truncated and misleading prefix. The legends (BIAS1: 2.3, BIAS3: -2.0) already use one decimal. Writing the levels with fixedText(value, 1) makes them match and fit. Other fixes are possible, such as widening the box or trimming the text to fit, but the label's place and visibility are inherited from the pane drawn before, so I leave those alone.

This changes whole levels too: 5 becomes 5.0 and -9 becomes -9.0, so the existing test expectations move with it. A new test case should set ratio values near 7.99999999999999 and check that the labels read -14.6 and -2.0, so rounding is pinned as well as truncation.